Firmware uploads over a serial cable fail at the slow rates. At 2400 bps, which is the default, a full 1024-byte frame takes about 4.3 s to cross the line. The printer is given only 3 s to answer, so the upload gives up while the frame is still being sent. 9600 bps needs to work too. A second problem: when a folder is named as the firmware file, the control should say "<path> is a folder, not a file" and return the communication error, instead of calling it a file that is too large.

Today the upload link probably starts the printer's 3 s answer window as soon as write() returns. On a serial device that only means the frame has reached the driver's buffer, not that it has crossed the line. At 2400 bps a 1024-byte frame needs about 4.3 s on the wire. The wait therefore runs out before the printer has even received the last byte, let alone answered. Faster lines hide this because the frame crosses in well under the window. The fix is to measure the answer window from when the frame has actually crossed the line.

I could just make the timeout much longer, but then a dead printer would take far longer to notice at every rate. I could call tcdrain, but how that behaves depends on the device. The test rig is a pty that paces bytes itself, so a drain there probably proves little. Instead I'll compute the time on the wire from the serial settings the link already applies. The new ByteTimeUs counts a start bit, 8 data bits, a parity bit only when parity_index is not 0, and a stop bit, and divides by the rate for the baud_code. WireTimeMs rounds count times that up to whole milliseconds, and the reply wait adds it on top of the 3 s. The byte time is set only when the port is serial and a tty. TCP links and non-tty paths keep it at zero and so lose nothing. I still need to check that every frame write, the short last one included, passes its own byte count.

The folder case is separate. Opening or sizing a directory probably yields a size that trips the too-large check first. The type has to be tested before the size, with the message "<path> is a folder, not a file" and a return of -2, like a missing file.

The tests should drive the pty at a paced rate using its "baud" command and upload through COM5 with the matching baud_code: 4 for 2400 and 6 for 9600. They should check that the result is 0, and print the control's last error (dispatch identifier 4, read as a property) when it isn't. They should check that the progress callback fires once per frame, which is size divided by 1024 rounded up. The printer's firmware summary must report the exact byte count, the CRC32 of the written image and one upload. A 2300-byte image at 2400 bps gives two full frames plus a short one. An 8500-byte image at 9600 bps gives more frames. Both stay at about ten seconds each. The broken-links test gains the folder case and checks the exact error text.